The segmented download bench prints a failed fetch by reading the failure's stored text directly. That stored text is going away from the failure record, and user-facing wording now comes from the main window's failure texts. The bench should keep printing the same readable reason, taken from that one source.

Today the bench runs a fetch with runFetch, prints the seconds and an ok flag, and on failure writes "failed: " and then result.failure.text to stderr. The failure record is turning into a reason plus details, and the wording is produced in one place under ui/mainwindow. The other benches and the tests are moving the same way, so this file has to follow or it stops compiling once the text member is gone.

I call vidrona::ui::mainwindow::failureText(result.failure) instead of rebuilding a message from the reason code in the bench. A second wording would drift from what users see. Including a ui header in a command-line bench is a little odd, but the other benches do the same, and the function probably needs no widgets. The exit code and the stdout lines stay as they are; only the stderr message changes where it comes from. The build target for this bench probably needs to link whatever library provides failureText, and that still needs a check.